The JSON parser's test file has grown longer than its coverage warrants. Syntax errors run through a parameterized fixture, nesting depth has its own test, many checks take three lines where one would do, and several error and number-formatting cases repeat the code paths of others. The name-hashing test also builds its object text by hand, one escaped byte at a time. I want a shorter file that pins down the same behaviour: every error message with its line and column, the depth limit on both sides, and number classification and formatting. It should read plainly and fail clearly when a case goes wrong.

Syntax errors are checked today through a `SyntaxErrors` fixture fed by `INSTANTIATE_TEST_SUITE_P`, with a small `SyntaxCase` struct. `JsonDepth` then separately builds fully closed nests of 127 and 128 levels for both `[` and `{"k":`, and only compares the bare message. Elsewhere the tests repeat one pattern: parse, `ASSERT_TRUE(v.has_value())`, dereference. The parameterized machinery buys nothing here beyond one test name per case, and the `<< input` stream on a plain loop gives the same clue when something fails.

So I'll fold the syntax cases into one array of input and expected-text pairs inside a single test and loop over it. I'll compare `result ? "parsed" : result.error().text()` against the expected text. An input that unexpectedly parses then shows up as a readable mismatch rather than a crash on `error()`, and the separate `ASSERT_FALSE` goes away. Where a test needs a successful parse, I'll call `.value()` directly. If the parse fails it throws, and gtest reports that as a failure, which is all the assertion was doing.

The depth check fits the same table if I feed unterminated prefixes. Take 127 `[` with nothing after: if the 127th level is accepted, the parser runs out of input and reports "EOF while parsing a list at line 1 column 127". Take 128: it must report "recursion limit exceeded at line 1 column 128". This is one bracket fewer than the old 129-bracket case, but it yields the same column, so it places the limit exactly. For objects, `{"k":` is five characters. 127 copies end in "EOF while parsing a value" at column 635, and 128 copies hit the limit at column 636. I need a small helper that repeats a string; `std::string(n, c)` only covers the bracket case. Checking the full text, column included, is stricter than the old message-only comparison.

While I'm in the table I'll drop cases that exercise the same branch as a neighbour. Examples are the empty input next to whitespace-only input, a second trailing-characters case on one line, the tab control character next to `\x1F`, `-a` next to `01`, `.5` next to `+1`, and `-1e400` next to `1e400`. Everything that names a distinct message or a distinct line/column computation stays. That includes the multi-byte UTF-8 column, the BOM, CRLF, and the hex-escape surrogate cases. The `format_double` list gets the same treatment. I keep one representative per formatting regime: integer-valued doubles with ".0", negative zero, the 1e15/1e16 switch to exponent form, the 1e-5/1e-6 switch on the small side, the extreme magnitudes, and a long fixed-point value.

The hash-collision test needs more care. It escapes every byte of each name as `\u00XX` with `snprintf`. Any byte above 0x7F would then decode as a two-byte UTF-8 code point, not the raw byte, so the parsed keys would probably not be the colliding names at all. Writing each name with `write_compact(Value(name))` makes the text decode back to exactly the name, and it removes the need for `<cstdio>`. I still need to look at how the names are generated, to be sure they are valid UTF-8 the writer passes through unchanged. Otherwise the parse would fail or alter them.

What the tests must still pin down: every remaining message text with its exact line and column, both sides of the depth limit for lists and objects, and the number kinds, including the INT64_MIN and negative-zero edges. Also the out-of-range refusal at the end of a buffer, the repeated-name ordering above and below the hash-index threshold, and the escape and surrogate decoding.